On Windows, tarvex-cli cannot open waveform files whose names contain characters outside the system code page. argv arrives in that code page, so such names get mangled before they reach the core, which expects UTF-8 file names. Every valid file name should work from the command line.

Today main in tarvex-cli hands argc and argv straight to CLI::App. On Windows the narrow argv is converted by the C runtime into the active code page. A name with characters that page cannot represent is lossily replaced, and the core, which takes file names as UTF-8, then gets a path that does not exist. On POSIX argv is already just bytes, so nothing needs to change there. I'll put an Utf8Arguments helper in Console, next to IsTerminal. Console already splits into Windows and POSIX halves, which keeps main free of platform code.

On Windows the helper reads GetCommandLineW, splits it with CommandLineToArgvW (this needs shellapi.h), and converts each argument with Utf8Text from device/WindowsText.h. It then frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to the narrow argv rather than failing. Rewriting the CLI11 parsing to use wide strings would touch far more code. So main instead builds a char* vector pointing into the strings and replaces argc and argv. The strings must live until parsing is done. A test should pass a file name with characters outside the code page, for example mixed scripts, and check that it opens.